The game's texts, such as the record save and load error messages and their dialog titles, are plain Japanese literals hard-wired in the code. That leaves no way for a player to see them in another language, and no way for a translation tool to find them. We want every text the player sees to be marked as translatable and shown in the player's chosen language when it is displayed. The game's original Japanese wording must stay the source text and remain the default.

recordErrorMessage maps each RecordError to a pair holding a message and a dialog title, all Japanese string literals: "棋譜保存" for save errors, "棋譜" for read errors, and an empty title of two spaces for NoFileName. Because these are bare literals returned from a switch, there is nothing a string extractor can latch onto. The function also has to return plain text rather than an already-translated string, since the table is built without knowing the player's language.

I'll wrap each literal in the N_ marker from the shared catalogue header. N_ only tags the text for extraction and leaves it unchanged, which fits here better than calling tr inside the switch. The texts stay constant, recordErrorMessage stays independent of language state, and the caller translates at display time. This follows what is being done elsewhere: the sound module marks kNoDevice with N_ and translates it with tr where it warns, and the record panel's box labels are marked with N_ and shown through uiText. I'll note in a comment that the caller is responsible for translating. The None case, the two-space title, and the fallback empty pair remain literals, because they hold no words worth translating.

The callers that show RecordMessage still need a look, to confirm they pass both fields through tr or uiText. If they don't, nothing visibly changes. A test should check that recordErrorMessage still returns exactly the original Japanese text for each error. With a translation catalogue loaded, the displayed text should change while the default language output does not.